In the two-stations test, the helper that dumps every Stock row hides the SQL inside a lambda wrapped across several lines, which makes the query and its string splits hard to read. I want the query readable on its own, with identical behaviour.

In twoStations_countTogetherOnOneServer, the rows lambda calls server.query with a SELECT that aggregates id, "Location", "StockCode" and "Quantity" per row with concat_ws('|', ...), joins the rows with spaces in id order, and turns the first cell into a QString. The literal is split over two lines inside the call, so the break lands awkwardly in the middle of the column list. Nothing is wrong functionally. It is only hard to read and to check.

I will pull the SQL out into a named const std::string, everyRow, and break it after the separator argument instead. The lambda then fits on one line and still captures by reference. The adjacent literals have to join into exactly the same text, so every space at each join needs care, and so does the column order. Nothing else needs to change. The test's current assertions on rows() should keep passing unchanged.